Saving a preset, whether a named one from the preset menu or the default preset, can fail without any sign. The user thinks the preset is stored when it is not. A failed save should tell the user why it failed and which file it was for. The existing file should stay as it was.

Right now SavePresetXML returns only the bool from platform::WriteFileReplacing. SaveDefaultPresetXML builds folder/"default.vrs" inline and passes that result through. Both callers in the preset command handler ignore the result, so nothing reaches the user when a save fails. I want the system's reason for the failure carried out of the save. An optional std::string* failure parameter, defaulting to nullptr, keeps every existing call compiling and forwards the reason straight into WriteFileReplacing. That function probably needs a matching parameter, which I still have to check. With the reason in hand, the command handler can put up a message box showing the path and the reason.

The message has to name the file for a default save too. So the caller needs the same path that SaveDefaultPresetXML writes to. I'm moving the join into a free DefaultPresetPath(folder) function, so the path can't drift between the two places. While I'm in here, the preset name gets run through ValidUtf8 before conversion, so bad input can't produce a malformed document. Tests should pin down three things. DefaultPresetPath joins "default.vrs" onto the folder. A save to an unwritable path returns false, fills in a non-empty failure, and leaves any old file intact. A null failure pointer is accepted.